Kernel interface paths are turned into the user-mode "\\?\" form in two places, and the two do not agree. Arrival assumes every base path starts with "\??\" and blindly drops four characters. The interface membership check prepends "\\?\" even to paths that lack that prefix. A path not in "\??\" form therefore gets mangled or never matches. Both places should convert the same way, leaving other paths intact apart from lower-casing.

In `Core::Arrive`, `kernelPath` is built by taking `InterfaceBase().substr(4)` and unconditionally prefixing "\\\\?\\". That is right only when the base really starts with "\??\". In `KernelStack::InterfaceMember`, each enabled path from `kshim::InterfacePaths` has its four characters stripped only if it starts with "\??\". But "\\\\?\\" is prepended either way, so a path in any other form picks up a spurious prefix and can never equal `kernelPath`. The two call sites encode the same idea, kernel form to user form, with different assumptions, and the bug lives in that gap.

I'll pull the rule into one helper next to `Lower`. It rewrites a leading "\??\" to "\\?\" and otherwise leaves the path as is, then lower-cases it. Both sites call it, so the comparison in `InterfaceMember` is apples to apples by construction. In `Arrive` I apply it to the whole base-plus-"#"-plus-class string. The class suffix cannot contain "\??\" at position 0, so that gives the same result for the normal case. A test should pin down three things: a "\??\" path converts to lower-case "\\?\…", a path without that prefix is only lower-cased rather than prefixed, and an arriving writer's interface is still found as a member.